The HTTP transport sends every request through a single network manager, and that manager opens at most six connections to a host. When the engine runs eight transfers and a long poll at the same time, some of them wait in a queue instead of proceeding. Each concurrent exchange should get its own connection, and connections should still be reused.

Today HttpTransport builds a single QNetworkAccessManager on its own thread and sends every exchange through network_. Qt limits such a manager to six connections per host and queues any request beyond that. The constant's comment says the engine runs eight transfers plus a long poll against the same host. So some transfers stall behind the others, and the long poll can too. The manager has no knob I can rely on to raise that per-host limit. I will therefore keep several managers, networkCount of them, which gives twelve connections. I keep them all on the transport thread, so their sockets are still kept alive and reused.

Each manager carries an underWay count, and start() picks the least busy one with std::min_element. That function returns the first of the equal minima, so a lone exchange always lands on the first manager and reuses its warm connections. The count goes up when a reply is created. It goes down when the reply's destroyed signal fires on anchor_, so all bookkeeping stays on thread_. That handler captures an index, not a pointer, and checks it against networks_.size(), because the destructor clears the vector while replies may still be dying. Construction and destruction now loop over all managers. A test should run more than six concurrent exchanges against one host and check that all of them proceed. It should also check that the counts return to zero once the replies finish.